Some players hold track titles whose UTF-16 text contains a surrogate without its partner, such as a lone high surrogate. When a copy is named from such a title, the name carries text that cannot be encoded, so the copy is probably misnamed or fails to be written, and the dumped library may disagree with the file on disk. Each unpaired surrogate should become the Unicode replacement character, while proper pairs such as emoji stay intact. The copy's file name and the track name in the dump should both read the same way, so another parser can still find every file.

The target name comes from expanding a pattern like %title% with the track's UTF-16 fields, after which characters that cannot appear in file names are cleaned up. The existing cases in the PlanTargetName table show control characters and line breaks being handled, and the dump test shows "a\x01z" becoming "a_z". Nothing checks whether the UTF-16 itself is well formed. An iTunesDB string can hold a stray unit from 0xD800 to 0xDFFF. That unit has no UTF-8 form and is not a valid name on disk, so the copy name and the dumped Name probably come out broken or differ from each other.

I want a small routine that walks the UTF-16 text and leaves a high surrogate followed by a low one alone as a pair. Any other high or low surrogate becomes U+FFFD. I choose U+FFFD rather than the underscore used for forbidden characters. Underscore stands for "this character is not allowed in a name", but an unpaired surrogate is not a character at all, and U+FFFD is the standard way to say "something undecodable was here". It is also what the dump should print for the track's Name, so the file name and the library entry match. Where exactly the call goes, in the name planning and in the dump's text output, still needs a look. Both paths have to use it so they agree.

The edge cases are a high surrogate at the very end of the text, a lone low surrogate, a low before a high, and a valid pair right after a replaced unit. The index must skip past a pair so its low half is not tested again.

For the test I add a PlanTargetName case titled "a\xD800b\U0001F3B5" that expects "a\uFFFDb\U0001F3B5.mp3" with no special flag. This pins the lone surrogate being replaced and the emoji pair being kept. The literal has to be split after \xD800, or the hex escape would swallow the "b". In the dump test I add a sixth track named "lone \xD800", expect a copy named with U+FFFD, and shift the playlist IDs accordingly. While there I lay out the CopyExtension cases one per line so the tables read alike.